When a model file is watched or reloaded, the reload messages ("Watching row.dat", reload notices) overwrite the main status-bar text. The program's own state, such as "Running", then disappears. Watch and reload messages should appear beside the main status text, not replace it, so both stay visible.

Right now ModelReload writes everything through layer_.set_status_text: show_watch_status puts "Watching " plus the file name there, tell puts each reload line there, and toggle_watch clears it with an empty string when watching stops. The status bar has a single label, status_label_. Clearing it on stop wipes whatever the program had set, and each reload message hides the program's state. The cause is that two owners share one label. I could save the old text and restore it afterwards, but that breaks as soon as the program updates its state while a note is showing.

My fix is a second label, added with addPermanentWidget on the right of the status bar. The Layer gets a matching set_status_note that goes through ui_call, the same way set_status_text does, and Frame gets a status_note getter. ModelReload then writes only to the note, so clearing it on stop leaves the main text alone. The reload test helper should read status_note, and a test should confirm that status_text still reads "Running" after a reload.